Students can now set their own coordinate axes on the video, but the crash-recovery snapshot does not keep them. When a session is restored after a crash, the points, reference length, unit and tracked scores come back, while the axes silently return to the default ones. Positions and components are then measured against different axes than the ones the student chose. The recovery record should save the axes the student set and restore them exactly. Older recovery files without axes must still load. A recovery file whose axes are damaged or unusable must be refused as a whole, like any other bad value.

The recovery code copies a MeasurementState into a Snapshot with snapshotOf, writes it out as labelled text lines with encode, reads it back with decode, and copies it back into the state with apply. The Snapshot equality operator compares each field. MeasurementState now holds a CoordinateAxes member, Axes, which has a set flag, an origin and an xPoint. Nothing on the recovery path touches that member, so a restored session always ends up with default axes. I need to carry Axes through all six places: the Snapshot field, operator==, snapshotOf, encode, decode and apply.

For the file format I am adding one optional "axes" line with four numbers: origin x and y, then xPoint x and y. It goes after "interval" and before "points". I write the line only when axes.set is true, and decode reads it through lines.optionalValue. That keeps files written before axes existed valid, and it means "not set" never needs its own encoding. I use numberText for the coordinates because they are floating-point pixel positions, not the integers that QByteArray::number is given for the shake origin.

Decoding has to reject a damaged line instead of partly accepting it. The line must split into exactly four values. Each value must parse with toDouble, be finite, and have an absolute value of at most 1e6, so that nan, inf or absurd values cannot get into the state. Even if all the numbers are fine, the two points may be too close together to define a direction. I want to reject that case with the same rule the click handling uses, axesClicksUsable, rather than inventing a separate threshold here. Every failure returns badValue("座標軸"), the same way the other fields are refused. The shared `ok` variable is only valid after the loop sets it, and the size check feeds 0 into the loop when the count is wrong. Because of that I must make sure that case fails rather than passing on a stale `ok`, and it still needs a look.

Elsewhere, clearPoints should reset Axes to the default, so that clearing points does not keep stale axes. WindowState::refresh should derive the axis angle from the state's axes. The tests should check that set axes survive an encode and decode round trip and compare equal. They should check that a file without an axes line gives unset axes. Each bad variant should be refused as a whole: two points almost on the same pixel, only three values, and a nan.